When a test crashes without running its destructors, for example when a sanitizer halts it, the server it launched keeps running. That server still holds the test's stderr, so the test runner waits for it until the test's time limit. The server should die together with the test process.

Right now TestServer::Start forks, and the child redirects its stdout into a pipe with dup2 and then execs the server binary with the given args. The only place the server gets killed is the TestServer teardown, which probably runs in its destructor. If the test process halts abruptly, that code never runs. The orphan keeps the inherited stderr open, and the runner, which waits for EOF on that stream, hangs until the timeout. I could try to catch the sanitizer's halt and clean up there, but that is fragile and misses SIGKILL and the like.

Instead I'll have the kernel do it. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which survives exec. There is a race: the parent may die between fork and prctl. So I record the parent's pid before forking, and if getppid() no longer matches after prctl, the child exits at once with _exit(127). One caveat is that the death signal fires when the forking thread exits, not the whole process, so Start should be called from a thread that outlives the server. A test should start a server, abort the test process without cleanup, and check that the server's stderr reaches EOF quickly.